When tab-completing a file name after `exec` in the interactive console, names containing control characters, such as a file whose name embeds an escape sequence, can be offered as candidates. Typed back into the terminal, they can mess up the display or break the completion. Such names should never be offered, so that `exec esc` followed by Tab completes unambiguously to the ordinary `escape.cfg`.

The second-word completion for `exec` lists files under the config directory. It probably offers every entry whose name starts with the typed prefix. With both `escape.cfg` and a name holding an ESC byte and a BEL byte, the prefix `esc` matches two candidates. Tab then stops at the common prefix, or the strange name gets written into the prompt as raw terminal control bytes. The fix I want is to drop any file or folder name containing a control character when candidates are gathered. I prefer that to escaping or quoting such names, because the console's quoting only covers spaces. A shell-style escape for ESC would still be unreadable to type. Where exactly the filter goes, at the directory walk or at the shared candidate list, still needs a look so it covers folders too.

The test adds `escape.cfg` beside the awkward file and expects `exec esc\t` to run the script and print "escaped safely". That shows the control-character name was not a candidate, which leaves the completion unique. The existing quoted-folder case stays as it is.